Log enqueue on the hot path costs more than it should. Clearing the unused tail of each record's text takes a variable-length fill that outweighs the rest of the enqueue. Enqueue should get cheaper, with records still zero-padded past their length, so logging stays cheap for callers.

Today enqueueLogRecord copies length bytes of text into slot.text and then memsets the remaining kLogRecordTextBytes minus length bytes to zero. Both sizes vary per call, so the compiler emits generic memcpy and memset calls, and the tail fill dominates the cost of publishing a record. I want the copy into the slot to have a fixed size. I build a zeroed local buffer of kLogRecordTextBytes, copy the message into it, then copy the whole buffer into slot.text. A constant-size copy should lower to a few vector stores. The zero-initialisation of the local buffer is also fixed-size, so it should be cheap too. I keep the tail zeroed instead of dropping the fill, because a consumer or dump might read past length.

Length is already clamped to kLogRecordTextBytes, so the copy into the local buffer stays in bounds. An empty message and a maximum-length message are the edges worth checking. A test should confirm that the bytes past length are zero and that the text and length survive a drain. The benchmark's mutex queue uses the same copy, so the comparison with it stays fair.